The piano roll's velocity lane under the note editor is still an empty placeholder box. The instrument item and the virtual keyboard are also only partly done, so they cannot be created by class name. Because of this, the note operations in the edit menu (transpose, scale, fixed velocity, quantize and the others) stay disabled even when a project is open. The lane, the instrument item and the virtual keyboard should become real controls that the program knows about. The edit menu's note operations should then work on the note editing view whenever a project is open.

This file holds the program's class registry: the include block and the alphabetically ordered ProgramClasses array of StaticClass records. UIInstrumentItem, UIMidiExpressionsView and UIVirtualKeyboard are missing from both. In the inheritance table they are still marked P while their neighbours are Y. UIMidiPanel::buildLane builds an SBox through a Placeholder helper where the velocity lane should go. While these classes are absent, nothing can make them by name, so the panel cannot hold a real expressions view.

Now that the three classes exist, I will include their headers and put their StaticClass records into the array in sorted order. UIInstrumentItem goes between UIInitPanel and UIKeyCatcher. UIMidiExpressionsView goes between UIMidiExportWindow and UIMidiImportWindow. UIVirtualKeyboard goes between UIVirtualCrankWindow and UIVirtualKeyboardPanel. Other parts of the same work are:
- flip the three table entries from P to Y;
- build UIMidiExpressionsView in buildLane, setting midiPanel and clipping through SControlWidget_Style;
- type m_expressions_view as UIMidiExpressionsView and give it a getter;
- drop the Placeholder helper.

I could leave the lane unregistered and construct it only in code, but then the registry and the inheritance table would disagree. Registering is the consistent choice. I should still check whether anything else depends on registration order.

For tests, the menu test should expect every project item to be enabled once a project is open. A new test should put two notes on a FreeInstrument track. It should check the "(全局)  " description with nothing selected and an empty description after 全选. It should then run 量化, a semitone shift, 2.0倍 scaling and 50% velocity, and count undo entries, one per operation. The dialog-launcher test now needs an open project first, because the project settings window opens only over an open project.